Many of our dialogs build the same OK/Cancel button row by hand. Each creates the button box, names the buttons by control ID 1 and 2, and wires accept and reject. The point status dialog has this copy too. I want one shared way to get that row, so the dialogs stay consistent and tests can keep finding the buttons by their ID names.

Right now CPointStatusDlg builds its own QDialogButtonBox with Ok and Cancel. It sets the object names to IdName(1) and IdName(2) and connects accepted and rejected to QDialog::accept and reject. The 3D point statistic dialog, the rename dialog and the 321 dialog repeat the same five lines. The scale bar and EO device dialogs have a file-local NewButtons helper. The 321 dialog writes "id1" and "id2" as literals, which is probably what IdName yields, but I should confirm that before I fold it in. I'll move the block into one shared helper, NewOkCancelButtons(dialog), in a small header of its own, and call it everywhere. Promoting the existing local NewButtons is the obvious route, but it sits in an unrelated file's anonymous namespace.

For this dialog the button box is still added to the same grid afterwards, so the layout doesn't change. The QDialogButtonBox and QPushButton includes are no longer needed here. A test should check three things: the buttons can still be found by IdName(1) and IdName(2), clicking OK accepts the dialog, and clicking Cancel rejects it.